The store's data-module class still has the opaque name `Tdmmsdb`, and every header is included by bare filename. That hides which layer a file belongs to. Give the class a readable name and include headers by their module path, such as store, exchange or support. The test store helper has to follow.

The test store helper creates a temporary directory and builds a store in it with `StoreSetup::createStore`. It then owns a `std::unique_ptr<Tdmmsdb>`, connects it to that path and can fill demo data inside a `Transaction`. Its includes are flat names like "DemoData.h" and "Field.h". Those only resolve if every source directory is on the include path, and they don't say which layer a header comes from. Once the data module is renamed `DataModule` and headers are grouped under store/, exchange/, session/ and support/, this file has to change in step.

The work here is mechanical. I qualify the includes, including its own header as "support/TestStore.h", and construct `DataModule` instead of `Tdmmsdb`. The header's `data()` accessor and its member type change with it. Behaviour should stay as it is: same setup, same connect call, same demo branch. The existing tests that use `TestStore` cover this. They need to compile and pass unchanged apart from their own include paths.